A saved pay record that lacks its income-tax line, such as a refund month written by the import, calculates no income tax and no local income tax when it is recalculated. Only the deductions it already has are counted. On recalculation it should gain the statutory lines it is missing and withhold what a new month would. The exception is a role whose account no longer exists, which stays without a line.

Today CalcPayFields works only from the lines the record already holds. In the seeded June record (a 90,000 line and a 999 line), m_RowIncomeTax stays 0 after recalculation. Deductions line 2 comes out at 0, and V(8) totals just 90,000. That is wrong for a clerk who reopens an imported refund month and recalculates it: health, income tax and local tax silently vanish. The cause is that the statutory rows are located only among the loaded lines, and nothing ever adds one that is missing. I want a step during recalculation that looks up each statutory role's account and appends a line for any role that has none. When every role already has its line, it should return without any lookup. The care line counts as present even at 0 before July 2008. I'd rather do this at recalculation than at load, so a loaded record still reflects exactly what is stored. The change-detection stamp is built from the rows read from the database, not from the loaded lines, so it does not depend on that.

The edge case is a role whose account is gone. It must not get a line, so m_RowEmployment stays 0 and nothing breaks. The test should now require m_RowIncomeTax to be positive, with income tax equal to tax, local tax equal to RoundDown(tax * 0.1, -1), health at 68,600, and no employment row. V(8) should equal 90,000 + 68,600 + 7,900 + tax + local tax, matching the new-month case above it.